Keys typed quickly, before the panel has drawn its next frame, can end up in the wrong place. After a click on a button in a panel, the keys typed next stay in the panel's queue and never reach the program. After a press in the drawing, a program key can run before the field being edited has committed its value. Characters share a frame with the Enter, Tab or click that follows them, so they can be applied after it. After Tab, keys typed at once do not reliably reach the field that Tab moves to. Typed input should have the same effect however fast it is typed.

Today the panel's queue puts everything that arrived between two frames into one frame, with at most one button or key change per frame. Characters ride along with the key or click that follows them: the frame that sees "car 2", "car 5" also sees "tecla 13 abajo". In the field, that Enter can commit before those characters are applied. Routing in Rutas uses a yes/no test, pulsacion_pendiente. While a press waits in the panel's queue, a key joins that queue. Once the frame has taken the press, keys go straight to the program. So if the click was on a button, the keys already queued behind it are eaten by the panel. A key typed after a press in the drawing reaches the program's callback before the panel's frame has handed over "quitar foco" and committed the field.

The cause is that where a key belongs depends on where focus ends up, and the queue decides that before the frame that moves focus has run. I want each event to carry its arrival number, orden. Then the question becomes whether anything that could move the focus arrived before this key: Tab, Intro, Escape, a Soltar, or a button press. If so, the key waits in Rutas and is not put in any queue. After each frame, once the adapter has reported whether a field still has the keyboard, the waiting keys are given out. They go to the panel if it is typing, and otherwise they go out one by one through tecla_del_programa. The adapter's display callback has to call repartir and then hand program keys over with the main window current. The key handler also has to flush such keys when a key it routes is taken by a panel. Keys now carry their character in e.b, so the program still gets the right one.

I could keep the flag and let the panel send unused keys back, but that needs the field code to know about routing. Checking by order keeps the decision in one place. Because keys can be handed to a queue late, Cola::poner has to insert by orden, not append. A key that was delivered before the focus left must land before the Soltar. The consuming side also needs a ceiling, limitar. Otherwise a frame could take something that arrived after a waiting key whose fate is still open. For the same reason, a panel click that comes after a waiting key must wait for that key.

Frame boundaries change in two ways. Characters get a frame of their own before any key or click. After Tab, the field Tab leads to takes the keyboard only in the next frame and takes no characters in that frame. Edge cases: a panel hidden with a click still queued must not hold anything back, so the key goes to the program. A click on a field sends the waiting keys to the field, including a Ctrl key that stays in the panel as "mods 2".

Outside the queue, the adapter needs a way to say when input has been fully applied. That means nothing pending on the display, nothing waiting in Rutas, no non-empty queue and no extra input frames. The panel test fixture also has to give out waiting keys after each frame and record program keys in order with the callbacks.

Tests should cover these cases. A late key inserted before a Soltar, with the frames split around "quitar foco". The limit holding back a later character until it is raised. A click on a field versus a click on a button: the keys go to the field in the first case and to the program, in order ("at"), in the second. A press in the drawing: "car 2", "car 5" in one frame, then "quitar foco", and only then "a" to the program. Tab followed by '3' and a click: one waiting key, and separate frames in order. A small Marcha helper can run frames the way the adapter does.